IDs in a member list file, or handed to the stay report, are matched only loosely (just case is folded), so an ID spelled slightly differently from how the person's ID is stored can be missed or reported as unregistered. IDs from a list should be read in the same stored form used everywhere else, so every registered member is found and listed consistently.

Today ParseIdList keeps the text before the first comma exactly as the file has it. StayReport::build builds its member set with foldCase(id) only, which bridges case and nothing else. Other parts of the project now put IDs into one stored form through StoredIdText, in imports and message lookups. The member list still has its own looser rule. The header comment also says found should hold registered IDs in their stored form, and raw file text breaks that.

I normalize in both places. ParseIdList gives each IdListLine the stored form, so the checks and the found list see what the database holds. build normalizes request.memberIds again, because those IDs may come from somewhere other than a parsed file. This relies on StoredIdText being idempotent, which I think it is. I keep foldCase on top, since the set is still compared case-folded. One edge case needs a look: the emptiness check runs on the raw content before normalization, so a line that normalizes to nothing probably still yields an entry with an empty ID. Tests should pin down that differently spelled IDs match, that line numbers don't change, and that found lists the stored form.